The description of a scoring category in the game rules still carries the board's widget names: the used flag, the visible score box and the hidden value field. The rules should be usable without the board. The board's names for each category should live with the board's layout, as hold flags and keep marks already do.

Right now each Category carries three widget-name strings: usedFlag, scoreBox and valueField. Form1 reads them to wire a click on each score box, and the old CB_New_Click reset them field by field. The board tests and the screenshot tool read them the same way. I am moving the rules into core/rules.h, where a Game and its card track used categories by CategoryId. Those rules should not know what the form calls its labels. So the board layout header, which already holds holdFlag, keepMark and the coach panel names, takes a lookup from CategoryId to the three names, returned by const reference from a fixed table.

I could build the names from the id with string formatting. But the name numbering ("Perm4", "Score4", "Score4x") may not match the id's index, so an explicit table is clearer. Every id up to kCategoryCount needs an entry. Form1's wiring, expectFreshGame and the advice-playing screenshot code must switch to the lookup. A test should check that each category's three names exist on the form, are distinct, and are set to "no", empty and "0" on a fresh game.